The SDL window's loop wakes for every tick at a fixed period even when the game is plainly waiting for the player: at a click wait, an idle wait, or the picture hold. Those ticks change nothing, so the process burns CPU and wake-ups while sitting idle. The window should sleep through such stretches and react at once when the player acts. Two things must not break while it sleeps: a repeating music piece must still restart on time, and an open panel's caret must still blink.

Today Pass takes its wait from scheduler_.WaitMs, capped at kIdleWaitMs, whenever the ticks are running. The game gets no say in this, so a click wait costs as much as active play. The form knows when a tick would do nothing: input.HoldMode is 1, or scn.MainProc is WaitClick or IdleWait, and there is no pending input.clk. I plan to have the form report how long the ticks may rest, through the GameEvents interface, and let the front end stretch its wait up to that time. A rest on the front end's side alone would miss the music: the loop check restarts a repeating piece only when a tick sees it Stopped. So while MusicLoop is 1, mute is off and a file is open, the rest is capped at MsUntilStopped. A piece that is already Stopped means no rest at all. Without music the answer is UINT32_MAX, and the front end clamps that to kRestMs, or to the caret and panel frame periods when a UI is active.

Once a rest ends, the scheduler has to restart one period back, so the next tick runs at once rather than after a full period. I also want a wait of zero when the window needs rendering. The game's first paint happens outside a pass, and resting would otherwise leave it unshown. Both media players need MsUntilStopped. The SDL player should say "soon" while it is still loading.

The test should step through the cases. The first tick and typing give no rest. At a click wait with music the rest is positive and at most the wave's length. After the piece ends, a pending click gives no rest. After MUSICSTOP the rest is UINT32_MAX, and the picture hold rests as well. Separately, the rig should check that every screen change falls inside the rectangles reported by ImageDrawn.